Tinted tiles drawn through a tilesheet cost far more than untinted ones. Every distinct tint gets its own tinted copy of the tile, and those copies are kept. A tint that changes every frame, such as a fade, remakes its copies each time. Many tints in one frame push each other out of the cache and are remade over and over. Memory grows and frame time suffers in scenes with many tinted sprites. Tinted tiles should draw at close to the cost of plain ones, with exactly the same pixels as today, under OVER and ADD.

Today `compositeTile` handles a tinted tile on the fast path (ARGB target, OVER or ADD, reference path off) by asking the `TileSheetCache` for a pre-tinted copy of the tile part. It then composites that copy with pixman. The path is taken only when the part is no larger than the area drawn (`copyPays`) and the cache reports it `tintable`. A shifted tile, which I read as one that lands on the surface as a plain offset, uses `tinted(part, factors, false)` at `p.sx, p.sy`. A non-smooth transformed tile uses the turned variant. Either way each new tint means a new copy of the texels, and the cache keeps it.

For the shifted case the copy buys nothing. The tile already maps one texel to one pixel, so I can read the sheet's pixels directly and apply the tint while blending, one row at a time. I plan to put row helpers for tinted OVER and ADD in a shared pixel-rows header and pick one by `b.op`. The source pointer starts at `src.y0 + p.sy`, `src.x0 + p.sx` and steps by `cache.rowPixels()`. The destination starts at `x, y` in the target's pixels and steps by its stride over four. That way the shifted case makes no copy and needs neither the `copyPays` guard nor `tintable`. I still need to check what `tintable` guarded against, so I don't lose a condition that mattered. The output has to match the masked composite bytes exactly, as the pre-tinted copy did.

To do that, `TileBatchState` needs the target's pixel pointer and row length. `drawTiles` already has `bits` for the surface, so I store it as `uint32_t*` along with `cairo_image_surface_get_stride(top.surface) / 4`. When a layer image replaces `dst`, I have to confirm that `bits` and that stride really describe what `dst` wraps whenever `fast` is true. Otherwise the rows land in the wrong buffer.

The transformed, non-smooth case still wants a copy, because pixman has to resample. The problem there is many tints in one draw evicting each other. So the cache should be able to decline: `tinted(part, factors)` returns null when keeping another copy would only push out ones this draw still uses. In that case `tintedScratch` builds a throwaway copy for this record alone. The cache cannot tell one frame from the next by itself. So each `RenderContext` takes a fresh id from a file-level counter, `_drawId(++draws)`, and passes it to `cache.follow`. That changes `follow`'s signature, and the header gains the member. The old boolean argument to `tinted` goes away because only the turned form remains, so the cache's interface changes in step.

Separately, `sourceSurface` returns a raw surface the caller must destroy, which is easy to leak on an early return. I'm changing it to return `CairoSurfacePtr`, updating the header comment, and letting `paintBitmap` take the value directly. The self-draw copy path keeps its status check and returns the smart pointer either way. Other callers of `sourceSurface` probably wrap it in a `CairoSurfacePtr` by hand and need the same adjustment.

Tests should compare the fast path against the reference tile path byte for byte. They need to cover shifted tinted tiles under both OVER and ADD, with context alpha below one, tiles at sheet edges, and odd widths. They should also cover a fade across several frames, and many distinct tints in one draw on rotated, non-smooth tiles, so the scratch fallback is exercised and its output matches. Drawing a bitmap into itself through `paintBitmap` should still read the pre-draw pixels.